Flushing pending lines onto a raster surface gets slow and memory-hungry when many lines are queued. Every vertical pixel run of every line is first collected into a buffer and sorted by column before any pixel is written, so the temporary storage grows with the total amount of line work rather than with the size of the image. Painting should cost memory bounded by the band of columns and the image height, not by the line count. The rule that the last line drawn wins where lines overlap must stay exactly as it is.

Today PaintColumns handles one band of columns, x0 up to x1 - 1. It walks every LineSeg that touches the band and asks LineRuns for its vertical runs. Each run that falls inside the band and the image rows goes into ColumnBand::runs as a ColumnRun. It then counting-sorts those runs by column into `sorted`, with `start` holding per-column offsets. For each column it resets a union-find array `next` over the rows. It walks that column's runs from last to first and paints only rows that are still unpainted, stopping once `left` reaches zero. The result is right, but `runs` and `sorted` each hold one entry per run of every line. With many long lines that is the dominant cost, and the sort is a full extra pass over all of it.

The sort only exists so each column can be visited with its runs in drawing order. I don't need that order per column if I reverse the outer loop. If I walk `segs` from the last one back, the first segment to reach a pixel is the winning one. Each run can then be painted the moment LineRuns emits it, provided each column keeps its own union-find state across segments. So ColumnBand becomes two arrays. `next` holds w columns of h + 1 entries each, indexed as c * rows. `left` holds, per column, the number of rows not yet painted, with -1 meaning not yet initialised. The column's `next` slice is filled lazily the first time a run lands in it, so untouched columns cost nothing beyond the `assign` of `left`. Memory is now w * (h + 1) ints per band, independent of line count. `next` only grows, so it is reused across calls.

I considered keeping the run buffer and just dropping the sort, for instance by bucketing directly. That still stores every run. It fails the goal.

There is a subtlety with ordering inside a single segment. Previously, runs from one segment that overlapped in one column were resolved with the later one winning. Now the earlier one wins, because I still walk a segment's runs forward. Both runs carry the same g.rgb, so the pixels come out identical. Across segments the last-drawn line still wins.

Edge cases. I return early when w or h is not positive, which also avoids sizing `next` oddly. Runs entirely above row 0 or at or below h are skipped before touching any state. y0 is clamped to 0 and y1 to h - 1. The `next` array has h + 1 entries so that find(y + 1) after the last row lands on the sentinel h. Once a column's `left` hits zero, further runs there return immediately. However, LineRuns is still invoked for every segment, so the early exit is per run, not per column as before. The pointer `bits + x` uses the absolute column, matching the old `bits + x0 + x` with a relative x. The offset c * rows mixes int and size_t, so the product is computed in size_t.

ColumnRun goes away along with `runs`, `sorted` and `start`. I need to check that nothing else references them. The caller that chooses band widths also needs a look, since per-band memory now scales with band width times image height.

A test should draw overlapping lines of different colours, across several bands, and check that the last-drawn colour owns every shared pixel. It should also cover lines that run partly above or below the image and lines that straddle a band edge. A zero-height image should be painted without fault and leave nothing changed.